The linked-settings tests cover text typed into a maximum or start row and then that same row's spin arrow. They do not cover a user who types into one row of a channel, leaves it uncommitted, and then clicks the spin arrow of the other row of that channel. In that case the arrowed row's rule should hold it against what the typed row shows. On apply, the typed text should go through its own row's rule. The dialog, the stored settings and the processor should then agree. This path needs to be pinned down so it cannot drift.

Today the table-driven test feeds each case through Type on a row's edit without committing and then ClickSpin on that same row's spin. It checks both sliders of the channel, clicks the apply button (control 1945), and runs ExpectDialogSettingsAndProcessorAlike. It then compares the stored channel bytes against the expected maximum and start. The three cases cover an effect maximum typed to zero and arrowed down, a music start typed above its maximum and arrowed up, and a mic maximum typed to the top and arrowed up. Every case arrows the row that was typed into.

What is missing is the cross-row path. The user types into the maximum row, then clicks the start row's arrow, and the typed text is still pending in the other edit. Two rules meet here. The start row's rule has to judge its new value against whatever the maximum row currently shows. At apply, the pending "0" in the mic maximum has to go through the maximum row's rule against the start that now exists. With the processor volumes set up by kTypedProcessorVolumes, I expect the mic to end at 24 for both. The start steps down to 24, and the typed zero maximum is then held up to that start. If the production code handles either rule in the wrong order, this case will show it.

Rather than write a separate test, I extend the existing case struct with a flag saying whether the arrow belongs to the other row of the channel. The loop picks the other row with the opposite of c.max and clicks that row's spin when the flag is set. This keeps one table and one apply-and-compare path. The test name changes to describe the broader behaviour: typed text, then a spin arrow, going through the rules, with apply storing what the rows show. The comment above the struct gains a sentence for the new path. The existing cases get false for the new field, placed before the direction, so they are unchanged.

One edge needs care. When the other row's arrow is clicked, the typed row's slider has not yet taken its text. Checking both sliders right after the click would assert on an intermediate state that the case is not about. So the immediate slider checks run only when the arrow is on the typed row. In the cross-row case the assertions come after apply, through ExpectDialogSettingsAndProcessorAlike and the stored-byte comparison. That is where the outcome matters.

The test should pin down that, for the mic channel with "0" typed into the maximum and the start arrowed down, the dialog, settings and processor agree after apply. It should also pin down that the channel stores 24 as both maximum and start. If the production code does not yet behave this way, the row rules in the dialog probably need a look. I would also check that ClickSpin on a row whose sibling has pending text does not first commit that text in a way that changes the result.